Every mesh benchmark file defines its own identical `FaceCounts` helper. Each copy registers the shared face counts, sets millisecond units and fits n log n. This duplication lets the files drift apart. I want one shared setup that all mesh benchmarks apply, so they stay consistent.

Today the shared benchmark header exposes the face counts only as the `kBenchFaceCounts` array (968, 3872, 16200, 64800). At least two benchmark files each define their own `FaceCounts(benchmark::internal::Benchmark*)`. Each copy loops over that array calling `Arg`, then sets `Unit(benchmark::kMillisecond)` and `Complexity(benchmark::oNLogN)`. The copies are identical, so a change to the units or the complexity fit would have to be made in every file. I'll move the whole helper into the shared header and its source file, next to `MakePieceSphere` and `ToTriMesh`. I could keep the array public and share only the loop. But no caller needs the array once the helper is shared, so its four values can go inline in the definition and the constant can disappear.

To declare the helper, the header needs `<benchmark/benchmark.h>`. The source file probably already includes it, but that needs a check. I'll delete the local copies in the simplify and reduce benchmarks. Any other file that still refers to `kBenchFaceCounts` or keeps its own `FaceCounts` needs a look, or it will fail to build or cause an ambiguous call. There is nothing to unit-test here. The check is that the benchmarks build and still register the same four arguments, with the same units and complexity fit.